When `keelwright render` is given a design whose prototype 0 has no part image that loads, it correctly fails with "nothing to draw". But it first creates the `--out` folder, and possibly other output, and leaves it behind. A refused render should leave the filesystem untouched: no folder and no file. Bad input should be rejected before anything is written.

Today `RunRenderVerb` calls `PrepareOut(request.out)` before the loop. Inside the loop, each ship is grown with `GrowShip(random, depth, kMaxGrowthNodes)`. Only when a grow returns zero does it bail out with kVerbFindings. By then the output folder already exists. So the "nothing to draw" check runs too late. I want to move it ahead of `PrepareOut`. I'll grow once into a throwaway `ShipRandom probe(request.seed)` with depth 1 and a node limit of 1. That only asks whether a drawable root exists, which is all the message claims. It is cheap, and it doesn't disturb the real per-index randoms from `ShipRandomFor`. The message text and exit code stay as they are.

Whether a root can be drawn probably depends only on prototype 0's image, not on the seed, so a single probe should settle it. With that guaranteed, the in-loop check goes away. The loop just grows and draws. The probe still draws from the global grow state, which the loop then overwrites. That is probably harmless, but it is worth a look at what `GrowShip` keeps between calls. The existing empty-design render test should also assert that "o" does not exist afterwards.